The file lists in the options menu (skins and patches) and in a part's sample menu have two problems. When a folder's list is read again while a menu is open, after a save or because its scan is still running, the choice can load a different file from the one that was clicked. Very large folders also put every file into the menu. A choice must load exactly the entry that was shown. The menus should list only a bounded number of files, with one entry that says how many more there are and opens the matching load dialog in that folder. A listed file that has since been deleted, or replaced by a folder, should fail clearly: the status line names it and gives the reason, and nothing else changes.

Today `PluginEditor::showOptionsMenu` builds the menu from `skinList.files()` and `kqvPatchList.files()`. When the result comes back, `handleOptionsMenuResult` calls `optionsMenuLists(*editor)` again. The comment there says why: the scanners may have changed the lists while the menu was open. That re-read is the bug. The result id is an index, and it is resolved against a list that may have grown or been re-sorted since the menu was built. If "a 1" and "c 3" appear while "d 4" is shown as the second patch, id `kFirstPatchItem + 1` now points at whatever sorts second. The part menu is built from `samplesList.files()` the same way, and its handler probably has the same problem. The skins list also needs checking.

I could match by displayed name at result time, but names can collide across folders, and that approach only works around the index instead of fixing it. I would rather snapshot what the menu shows. The builder and the handler then read the same vectors. I'll make the snapshot a shared `const kqv::OptionsMenuLists` held by a `std::shared_ptr` and captured by the result lambda, so it lives exactly as long as the pending menu. The handler then takes the shown lists as a parameter and stops fetching its own. The part menu gets the same treatment for its sample entries.

For the snapshot to mean "what is shown", it has to hold only the visible entries. Skins are already limited to the first 900 that Gui.ini can carry. I'll move that cap into `offeredSkins` so the stored list and the menu match, and `buildOptionsMenu` simply iterates `lists.skins`. Patches and samples get a shared list type with its own cap and a "more" entry whose text counts the rest, for example "3 more ...". A shared helper can add the file items after a separator. If nothing was added, the trailing separator should be dropped, which keeps today's behaviour of no separator for an empty patch list. The tests also expect no "reading folder" entry once a list has been scanned. That probably means a still-scanning list shows such an entry, and the helper must cover that case too.

Picking "more" must open the chooser of its kind at the list's folder, not at `lastChosenFile`. So the options outcome needs to carry which chooser item to open and a start folder. `openOptionsChooser` takes that folder and overrides `request.start` only when it is not empty, so the existing file items keep their current start. For samples, "more" goes through the sample chooser with the preview set to the menu's part and bank, and closing it has to close the session properly.

Because the snapshot can now be older than the disk, a chosen path may have vanished or become a folder. Loading must fail with a status such as "Could not load gone.kqv: no such file or folder" or "…: it is a folder". It must leave the pattern bytes and the kit path untouched and must not update `lastChosenFile`. The load routine needs a look to confirm it distinguishes those two cases before touching the pattern.

The tests should pin down several things. The order test should list files up to each cap, check that no item follows the last one, and check the "more" text whenever files are cut off. A reorder test should cover patches, samples and skins: show two files, add two that sort earlier, refresh, pick the second shown entry, and expect "d 4" to load. For skins it also has to dismiss the modal message. Another test should cover gone-or-folder patches and samples with exact status text and an unchanged pattern, kit and last file. A last one should check the "more" entry's chooser title, start folder, preview and part/bank.